The state file is rewritten whole on the main thread after every change. Its settings are capped at 8 MiB together, but reading positions are not counted against any total. Up to 300 of them, each up to 64 KiB, can pile up, and every save then writes tens of megabytes. Reading positions should share the same 8 MiB budget as the settings. They are only remembered for convenience, so the oldest should give way when a new position or a setting needs room. Settings should never be dropped to make room for positions.

Today `cmd_set_setting` adds up the other settings' keys and values as JSON, rejects a value that would push the total past `kMaxSettingsBytes`, and then stores it. `cmd_remember_position` only checks each position against `kMaxPositionValueBytes` and the count against `kMaxPositionsKept`, so the positions' total bytes go unchecked. Each save writes everything, so the file can grow well past the 8 MiB the settings bound suggests. That bound really belongs to the whole state, which means the constant should live beside `Store` so the loader can use it too.

I'll add two store helpers. `settings_bytes` totals the settings, optionally leaving out one key. `fit_positions` drops the oldest positions, never the newest `keep`, until they fit a given room. `cmd_set_setting` keeps its rejection, stores the value, then fits positions into whatever room the settings leave, keeping none. This way a setting takes room from the positions and never the reverse. `cmd_remember_position` first rejects the new entry if the settings plus its path and value already exceed the bound. The error message says the settings and reading positions together may take at most 8 MiB. Otherwise it replaces any entry for the same path, appends, trims to the count limit, and fits with `keep` of 1 so the newly remembered position survives. The early check guarantees that the kept entry fits the room on its own, so the subtraction cannot wrap.

Loading matters as well. A file written before this change may already be huge, so after parsing, the loader should fit positions into the room left beside the settings. It has to guard that subtraction, because an old file's settings might in theory exceed the bound.

The command tests should cover several things. With about 6 MiB of settings, remembering many 60 KiB positions keeps the file near 8 MiB plus indentation slack. The newest position survives, and the kept entries are a contiguous run ending at the newest one. Adding more settings evicts positions, and once the settings fill the room a large position is refused with that exact message while a tiny one still fits. A store test should check that an oversized file loads with its settings intact, fewer positions, and the newest position kept.